The application's root view has no way to place a child at a position that is measured from the window's right or bottom edge, or to choose anchoring for that one child. Its only option is the anchoring in the view's style. The GUI needs panels such as the error display and the file-name box pinned to chosen edges. Those panels should keep their placement when the window is resized.

Today CAppRootView only offers the plain add_child, so a child's anchoring comes from its style. The caller also has to work out absolute bounds from the root's current bounds. For a panel hugging the right or bottom edge, that arithmetic would be repeated at every call site and would never line up with how the stored anchor is applied on resize. I want one call that takes the node, a rect and the anchor bits (1 left, 2 top, 4 right, 8 bottom). It adds the child, writes the anchor into the matching CViewChild entry in m_children, and places the view itself.

The rect is read according to the anchor. An anchored left or top edge is an offset from the root's left or top. An anchored right or bottom edge is a distance in from m_bounds.right or bottom. When only one edge on an axis is anchored, the other edge keeps the rect's width or height. When neither is anchored, the rect is used as is. The call returns E_INVALIDARG when view_of fails and passes add_child's failure through. Placement assumes no margin, and that is worth noting in a comment. A test should pin right-only and bottom-only placement, both edges anchored, and the failure paths.